A port holds one production record per run. A slot run tests several units one after another on the same port, so each unit's record replaces the previous one, and only the last unit is kept. Each unit of a slot run needs its own record, kept apart from the others and readable by that position, while a batch run still keeps one record per port. Existing version-2 databases must be upgraded by `factory-db init` without losing records or changing their ids. Stations not yet updated must still be able to write, and their station roles must stay as restricted as they are now.

Today the units table's unique key is (station, run_id, port). The Postgres schema is at version 2, and pt_write_unit takes the columns of units from station through link_address. The pool tests pin all of this down. The upgrade test rolls the database back to version 1 by dropping link_address, the functions and the role table, then expects version 2 after init and refuses a database marked 3 as newer. A record of a slot run needs a number that says which unit it is. I am adding a cycle column: 0 means a batch run, and 1 upward means a slot's unit. The key becomes (station, run_id, port, cycle) and the schema version becomes 3.

I could encode the unit's position in the port text. That would break filtering by port and would mix two meanings in one field, so a separate column is better. Cycle has to be NOT NULL with a default of 0. In Postgres, rows whose key contains a NULL never collide, so rewriting a record would add a row instead of replacing the old one. The 0 default also gives every version-2 row a value it already implies. Init has to find the old three-column constraint by its definition, drop it, and add the new one. It must leave the table alone if the new key is already there, so that running init twice is harmless.

Older stations call pt_write_unit with one fewer argument. I plan to keep that signature as a separate writer that passes cycle 0 through the full function, so the full function's checks still apply to those calls. The main writer refuses a NULL or negative cycle with 22023, the same code the other argument checks use. Because there are now several pt_write_unit overloads, every one of them needs its REVOKE from PUBLIC and its grant to the station roles. A role granted before the upgrade must be able to execute both writers afterwards. That probably needs the grant step at the end of init to cover the new signature, and I still need to check that part.

The SQLite store needs the same key change. SQLite cannot alter a UNIQUE constraint, so a file without cycle gets its table rebuilt with the same rows and ids. That work is in the other files.

In this test file, the bad-argument list gets a cycle of -1 on today's writer. The existing call without a cycle stays, and its port of '' must still be refused, which shows the older writer applies the same checks. The upgrade test also drops cycle and restores the three-column key. It then expects version 3 with cycle as integer and link_address as text, and the "newer" refusal moves to version 4.

A new test seeds two records and then turns the database back into a version-2 one. It multiplies every id by ten so that any renumbering by the upgrade would show. It drops cycle, restores the old key, drops the full writer, and sets the version to 2. The test should pin down these points:
- A station of this version refuses that database and names `factory-db init`.
- After init, ids 10 and 20 survive with cycle 0, and the constraint reads exactly UNIQUE (station, run_id, port, cycle).
- A station writes cycles 1 and 2 as separate records, and rewriting cycle 2 replaces it instead of adding a row.
- A read filtered to cycle 2 returns exactly that record.
- A call through the older writer lands as cycle 0 and replaces COM2's record.
- That role still gets 42501 on a SELECT or UPDATE of units.